When an italic span ends, the upright text that follows should be pushed right to make room for the slant of the last italic glyph. The push should follow a third of the font's ascent and descent, as the existing italic lean already uses a third of the run's height. A cursor placed right after an opening italic tag should count as content and absorb that lean, so the italic text after it starts flush and ends where plain text would. These spacing rules need to be pinned down by tests so they do not silently drift.

The layout already leans italic runs by a third of their height, and an existing test checks that. What nothing pins down is what happens at the boundary where italic stops. Laying out "<i>a</i>b" gives three runs on the first line: an empty one for the tag, the leaning "a", and an upright "b". Placing "b" straight after the slanted "a" without any extra room probably lets its top run into the overhang of the italic glyph. The fix I want is a small horizontal shift on the upright run. Its size comes from a third of the upright run's scaled ascent plus a third of the italic run's scaled descent. Using each run's own scale and font keeps this correct when sizes differ across the boundary.

I compare against a reference layout of plain "ab", not a hard-coded pixel value. The upright run's endX should equal the plain run's endX plus the summed shifts divided by four, within a tolerance of 1.0. Deriving the shift from GetAscent and GetDescent at test time keeps the check independent of font metrics, which a fixed number would not.

The cursor case is the subtle edge. In "a<i><cursor>b" the cursor sits inside the italic span but before any glyph. I want it treated as real content, with its size set to the requested 20, so it is the thing that takes the lean back. The italic "b" after it should start exactly at the end of the upright "a" and end where plain "ab" ends, with no leftover lean. I assert three runs, that the middle one is flagged as a cursor, exact startX equality, and endX within 1.0 of the plain layout.

The layout code itself has to apply the ascent/descent shift when italic closes and let a cursor run absorb the lean. The tests should pin the run counts, the cursor flag and size, and both offsets. All created layouts must be destroyed at the end. While here, I also put a wrapped entry in the last-page-start case table back on one line, which changes nothing about the case.